The error-handling macros in the query-file reader and writer hide their own control flow. A call that forwards a failure, the success exit at the end of a function, and raising an error all return from the enclosing function or lambda, yet nothing at the call site shows it. This makes the code hard to read and review, and compilers and linters may warn about paths with no visible return. Every exit point in these functions should appear as an explicit return. Each source file should also identify itself for error reporting. Behaviour should otherwise stay the same.

Today each section reader and writer in this file, such as WriteTextSection, ReadCustomDataStringSection and the lambda inside ReadEditedSQLSection, ends with a bare TW_EXIT() and forwards failures with TW_PASS_ON(...). The allocation failure in the catch block uses a bare TW_RAISE(ID_TWErrors_MemoryAlloc, IDS_TWErrors_MemoryAlloc). All three must contain a hidden return, because the functions return int and have no visible return statement. A reader cannot tell that TW_RAISE inside the catch leaves the lambda, or that TW_PASS_ON can leave early.

I want to move to macros whose names describe their effect, and to show every exit with a written return. Early forwarding becomes TW_RETURN_IF_ERROR(...), which states that it returns on error. TW_EXIT() and TW_RAISE(...) become expressions that yield the code, so I write return TW_EXIT() and return TW_RAISE(...). I could have kept TW_PASS_ON under its old name and changed only the terminal macros, but a new name makes each unconverted use stand out. Leaving TW_EXIT as a hidden return would keep the problem I am trying to remove. TW_RETURN(...) wrapping ReadSection is used in the sibling files, and I leave it as it is.

The new macros probably report where an error came from, so each translation unit defines TW_SOURCE as "TWFileQDF" before using them. The sibling files that implement the other CTWFileQDF sections need the same define and the same conversion. Their header, list, field, printer, dynamic-sort and flag sections follow the same patterns, including the TW_RAISE(kQdfError, kUnexpectedEof) on early end of file. The macro header itself needs a look, to confirm that TW_EXIT and TW_RAISE now expand to expressions and that no leftover TW_PASS_ON remains anywhere in the project.

Behaviour must not change. A test should write a text section and read back the custom-data and edited-SQL sections, and get identical results. It should also check that a failing WriteLine or ReadLine still stops the function and passes the same error code out. Forcing the allocation path in ReadEditedSQLSection should still give the memory-allocation error rather than success.